The program's own ANSI code page conversion, the single-byte and the string forms, is never checked against the system's CP1251 converter. The two could silently disagree on some bytes. Every one of the 256 byte values should read the same way through both, including bytes that CP1251 leaves undefined.

The existing test, EveryCodePageReadsAsIconvDoes, compares reading by code page number against iconv for a list of pages. AnsiByteToWide and AnsiToWide are separate entry points for the program's own code page, though, and they probably don't go through that path. So whatever table or logic they use could drift from CP1251 without any test noticing. Adding another pair to the pages array wouldn't reach them, so they need a test of their own.

CP1251 maps each byte on its own, which means checking all 256 single-byte strings covers the whole table. For a byte iconv can't read, the helper returns no value, and I expect U+FFFD from both functions in that case. Byte 0 needs attention: a one-character string holding a NUL must still come back from AnsiToWide as a single character. Streaming the byte value into each expectation names the failing byte directly.